The full-screen lesson-preparation window shows the web view straight away. While the server's page is loading, or when the server is silent or unreachable, the teacher can end up looking at WebKit's English error page with the whole signed address in it. Until the requested page has actually loaded, the window should show a plain page of our own saying the page is opening. A second problem: the page's scripts can open alert, confirm or prompt dialogs in a loop and trap the teacher in the full-screen window. After a few such dialogs, further ones should stop appearing.

Today the constructor puts `m_view` directly into the white `pageFrame`. `showPaper` clears the view with `setHtml(QString())`, calls `__loadMakerPaper` and starts `m_timer` with `kPageTimeoutMs`. `loadFinished` stops the timer whenever `success` is true. Nothing covers the view while the load is in flight, so whatever WebKit renders, its error page included, is what the teacher sees. I also suspect the `setHtml(QString())` itself ends in a successful `loadFinished`, and that this can stop the timeout before the real page has arrived.

For the placeholder I want a `QStackedWidget` inside the page frame holding two widgets: a neutral frame with a centred grey `QLabel` ("正在打开备课页面…"), and the view. I prefer that to feeding our own HTML into the view, because anything we put in the view is overwritten by the load and by WebKit's error handling, and it would make `loadFinished` harder to read. `showPaper` and `on_closeBtn_clicked` both switch back to the neutral page before clearing the view, so a reopened window never flashes the previous page. `loadFinished` switches to the view and stops the timer only when the load succeeded and the view's URL is neither empty nor `about:blank`. That same check keeps the interim blank load from counting as the requested page. The existing `isVisible()` early return stays as it is. On failure the timer keeps running, so `timeout` still handles that case.

For the script dialogs I'll give the view its own page class, `ZUMakePaperPage`, set through `m_view->setPage`. It owns the dialog behaviour and keeps a count that the window can reset. The reset belongs wherever a new showing starts, which means `showPaper`, and whenever the teacher actually interacts. So I install an event filter on `m_view` that resets the count on `MouseButtonPress` or `KeyPress` and then passes the event on through `QDialog::eventFilter`. The filter sits on the view rather than on the dialog because the dialog's `keyPressEvent` only ignores keys, and the presses that matter land on the view. The header needs forward declarations, the new members, the `eventFilter` override and a private `showNeutralPage`.

For testing it helps to expose `pageShown()`, which reports whether the stack shows the view, and `pageTimerRemaining()`, which returns the timer's remaining time. They sit alongside the existing `pageTimerActive()`.

Edge cases: a server that never answers leaves the neutral page up with the timer running. An unreachable server finishes with `success == false`, so the neutral page stays and the timer stays active. A page that answers switches to the view and stops the timer. Closing mid-load has to stop the timer and return to the neutral page. Every reopening has to start with a fresh dialog count, even if the previous page used up its allowance.

The tests should cover three server behaviours (answers, silent, down). For each one, right after `showPaper`, check that the page is not yet shown and that the timer is close to its full 8000 ms. After the load settles, check `pageShown()` and `pageTimerActive()`. For dialogs, a canned page can run alert or confirm in a loop of fifty and should produce only three message boxes, with the script carrying on to set `document.title`. A prompt should get no answer and return null. Markup in an alert should appear as text, with the box titled "备课". In every case the real page should end up shown.